Two bits of repetition should go before they drift apart. In the camera driver, the loop that cancels every frame request still with the bus is copied word for word into both the capture thread's own cancellation and the stop path's cancellation. In the streaming tests, five tests repeat the same four-line setup to get a running pin that has delivered one frame. Each should live in one place. A test whose pin fails to start should fail cleanly instead of crashing, and a client frame's buffer should outlive the pin it was given to. The driver's behaviour must not change.

In the driver, CancelFrameRequests and CancelTransfer both walk TransferSlots up to TransferSlotCount while holding TransferLock. For each slot where ReadAcquire on Completed is zero and Irp is set, they call IoCancelIrp. The only difference is that CancelTransfer first checks TransferSlots for null. CancelFrameRequests does not, probably because its earlier early return already covers that case. I will move the loop into one public member of CameraDevice, declared beside CancelFrameRequests in the class. It keeps the null check, and its comment says TransferLock must be held. For CancelFrameRequests the extra check costs nothing. For CancelTransfer it is exactly what is there now.

I am not moving the lock into the new member. Both callers do more work under the same acquisition. CancelFrameRequests clears TransferWaiting first. CancelTransfer sets TransferAborted, cancels CaptureRequest, and afterwards may signal TransferEvent depending on TransferWaiting. Taking and dropping the spin lock inside the member would split those steps, so ordering that is atomic today would stop being atomic. The member therefore only cancels and leaves locking and IRQL to its callers. The wait for the outstanding count to drain also stays in CancelFrameRequests, since only the capture thread waits.

In the tests, FlipsChangeRowOrderAndMirrorEachRow, StopEndsPromptlyWhateverTheFrameTimeOut, ACameraThatStopsTakingCommandsCannotHoldTheStop, ASecondFiltersPinCannotUnfreezeTheWindowOfAStreamingOne and SurpriseRemovalWhileStreamingStopsCleanly all do the same thing. Each calls s.RunningPin(), makes a ClientFrame of kImage, submits its header, and asserts that NextFilled returns non-null. That setup has two weaknesses besides the repetition. First, if RunningPin returns null, the next line dereferences it and the test binary crashes instead of reporting a failure. Second, the pin is declared before the frame, so the frame is destroyed before the pin. The frame's buffer goes away while the pin, which may still hold the submitted header, is being torn down.

I will add a small helper beside NextFilled. It takes the rig and a caller-owned ClientFrame and returns the pin's unique_ptr. It returns null if the pin could not be started or if no filled frame came back. Each test then declares the frame first and the pin second, and asserts that the pin is non-null. That gives a clean assertion failure instead of a crash, and destruction now runs pin first, then frame. The frame stays with the caller, not inside the helper, because the tests go on to use f.Info()->PictureNumber and ShowsSceneFrame on it, and its memory has to outlive the pin.

One edge case: folding "no frame delivered" into a null pin means the pin is destroyed inside the helper while the submitted frame is still alive in the caller. That is the right order. The failure message is slightly less specific, since it no longer says which step failed. The assertion still stops the test before anything uses a bad pin, which is what matters. The other tests that submit several frames or look at the queue directly keep their own setup, because their shape differs.

No new test is needed for the driver change, since it is a pure consolidation. The existing stop tests are what pin it down. StopEndsPromptlyWhateverTheFrameTimeOut and ACameraThatStopsTakingCommandsCannotHoldTheStop go through CancelTransfer with slots outstanding. The surprise-removal test goes through the capture thread's own cancellation. All of them must still pass with the same timing bounds, which shows that both paths still cancel every incomplete slot.